When the program exits on a terminal and the last thing it printed ends mid-line, the shell prompt appears on that same line. The help screen's last line is one example. The terminal output should leave the cursor at the start of a fresh line on exit. Output that already ends a line must not gain an extra blank line.

Today AnsiScreen writes text, cursor moves and "\r\n" straight to the stream, and it keeps no state. Nothing happens when it goes away. If the final write leaves the cursor after column 1, the shell's prompt follows right on. I want AnsiScreen to track whether a line is open: writing non-empty text opens it, newLine and clear close it, and locate opens it exactly when the column isn't 1. The destructor then emits a newLine only when one is needed. Doing this at destruction, rather than asking each caller to end its output, covers every exit path that unwinds the screen. Since the destructor now has side effects, copying should be deleted so a copy can't emit a second line end.

Tests should pin a few cases. Trailing text gets exactly one "\r\n", and an explicit newLine isn't doubled. After writing and then locating, no line end follows for column 1, but one does for another column such as 48.